When a config file goes past one of the module's bounds, the checker reports it poorly. This covers too many species, too many foods, a species name that is too long or a food that is too long. Today it is handled like any other parse failure, with no specific kind and no hint. The checker should instead point at the first key or value past the bound and give each bound its own kind and a plain hint. It should also check no further than the module reads. The oversized-file report should get a hint as well.

Today, when `ParseConfigText` throws, `CheckFile` always hands the failure to `ParseFailed`. That treats it as a reading failure and returns a `TextBefore` marking how far reading got. A refused bound is a different kind of failure: the parser read well-formed text and stopped on purpose. So it probably ends up placed and described as though the text were malformed. The notes already carry the path of the offending member in `notes.fault`, and the error message starts with one of the known bound messages. That is enough to place the problem by path, at the key for species bounds and at the value for food bounds. The too-large branch gets no hint either.

I'll try a separate step first, `PassedBound`, and fall back to `ParseFailed` only when it declines. It declines if there is no fault path, or if `ExplainBound` does not recognise the message by its prefix. When it succeeds, it keeps an error that stops the module and records that a bound was passed. `WarnAboutDocument` and `BuildConfig` then have to be skipped just as they are after a parse failure. The module builds nothing past a bound, and checking the partial document would only add noise. `before` stays empty, so the unknown-key and repeated-key scans still cover the text. The too-large branch can reuse `ExplainBound` to get its hint.

One catch: the species-name refusal passes only a truncated prefix of the name. A path built from a truncated key can't be found in the text, so `Refuse` needs the whole name. The display path already shortens it. Tests should cover each bound's line:column, displayed path, message and hint. They should include the food-count case far along one line and the oversized file's new hint.